Several sources and tests no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: reference and pointer declarators move next to the name, hand-wrapped byte tables and test case rows are reflowed, and over-long declarations are split. As long as this drift exists, any format check fails and every real edit picks up unrelated whitespace noise. The files should be brought into the formatter's style, with behaviour, test data and test outcomes exactly as they are today.

Today the lookup tests bind references to the left, as in `const Case& c` in each table-driven loop. The Brotli fixtures `kIndex`, `kDocsIndex` and `kLarge` are wrapped by hand at widths of their own. Some case rows in `ResolvesEveryFallbackInOrder` are broken onto a second line even though they would fit on one, and the expected permission list in `HoldsTheFixedSettings` is wrapped in its own way. The neighbouring files have the same problem. The context source writes `const Asset* find_asset`, `BrotliDecoderState* state` and `reinterpret_cast<const char*>`. The CLI reader writes `const std::function<...>& on_line`. The `lookup_asset` declaration in the header runs past the column limit. The file-command tests have long `EXPECT_EQ` lines that are too wide.

None of this is a defect in behaviour. The cause is simply that the text does not match the formatter's output, which probably means right-aligned pointers and references plus a fixed column limit. The other files point that way: after formatting they all read `auto *p`, `const Asset &asset` and `Guarded<RunOutputBuffer> &buffer`. The fix is to run the formatter and take its output as it is, rather than adjust lines by hand to look tidy. The byte tables come out with a different number of bytes per row. Some are pulled up beside the `=` and some open on a new line. That is less neat than the hand layout, but if I resist it, the next format run brings the drift straight back. I also do not want to add suppression comments around fixtures that the formatter can handle well enough.

The main risk is the test data. Each Brotli stream must keep every byte, in the same order, after it is reflowed. A dropped or repeated element would make a fixture undecodable, or would change what `kLarge` decodes to. I will compare the reflowed tables against the current ones element by element, not just trust that the formatter never changes tokens. The same care applies to the expected strings in the case rows that get joined onto one line: the path, body and content type must stay exactly the same. The permission list must keep its seven entries in the same order, because it is compared against `ctx.capability.permissions` as a sequence.

One spot in the file-command tests needs particular attention. The formatter splits the adjacent literals `"a\xFF" "b"` across two lines. They have to stay two separate literals, because a single `"a\xFFb"` would make the hex escape swallow the `b`. Splitting them across lines keeps the concatenation and so keeps the bytes. In the icon code, the trailing comments only change their alignment, and the stroke arithmetic stays untouched.

Beyond this test file, the work covers the context source and its header, the CLI reader's header and source, and the file-command tests. There may be more files that still need a look once the formatter has run over the whole tree. After formatting, a second run should produce no changes. That is the real sign the drift is gone.

I am not adding any tests, because the behaviour is meant to stay the same. The existing suite is what has to hold. The fallback order, content-type mapping, bad-stream cases and fixed context settings should all pass unchanged. The `kLarge` case matters most, since it checks that a stream longer than one output chunk still decodes fully after its table is reflowed.